When the PostgreSQL test cluster fails to start or its sales data fails to load, the serve tests should not crash or run against a half-made cluster. Each test should fail cleanly with a message that says the server did not start and why.

Today SetUpTestSuite returns early only when TPgCluster::WhyUnavailable() reports a reason. Otherwise it builds the cluster and calls LoadSales(SourceDir()) with nothing catching an exception from either step. If the constructor throws, Cluster stays null, and SetUp then calls Cluster->Running() on it, which probably brings down the whole test binary. If LoadSales throws, Cluster is left pointing at a server without its data, and every test runs against that. Whatever report the framework gives for the suite-level exception is probably lost among the failures that follow.

I'll catch std::exception around both steps, save what() in a static StartError, and reset Cluster so a server that started but did not load is torn down and never used. SetUp keeps the WhyUnavailable skip first, then fails each test with "the PostgreSQL server did not start: " plus the saved text. A missing server stays a skip. A broken one becomes a real failure. A test should force a startup error, for example a bad source directory, and check that each test fails with that message instead of crashing.